The kill-and-rerun convergence test covers only some decoder configurations. It exercises plain, backup, rollback and kind-change runs. It never runs with CRC verification always on, and it never runs with the event log turned on. The every-action trees also have no CPY1 case whose source file gets overwritten during the same update, so a kill between copying the source aside and overwriting it is never tested. I want the suite to cover these cases. It should check that the log is written when logging is enabled and left alone when it is not. The header should also say plainly what the test does not prove.

The convergence test starts a child decode and kills it with SIGKILL at its Nth disk change, for every N. It then reruns the decode, sometimes killing it again early, and finally lets it finish. The result has to match NEW exactly. The instantiated modes are plain, backup, rollback, kinds and kinds_rollback, all built from InPlace. The ApplyPackage helper hard-codes request->event_log to 0, so logging can never be tested. always_verify_crc exists in ApplyOptions but no convergence mode sets it.

The first gap is CPY1. In MakeEveryActionTrees no CPY1 source is overwritten by the update, so the window between setting a source aside and writing over it is never killed. The simplest way to create that window is to add two files of the same size whose contents swap between OLD and NEW, swap_a.bin and swap_b.bin built from RandomBytes with seeds 5 and 6. Each copy's source is then the other file, which the update also overwrites. I'll update the header comment for MakeEveryActionTrees to say so.

For verification, I'll add a small Verified wrapper that sets always_verify_crc to 1 on top of InPlace(0, 0, 0). For the event log, ApplyOptions gets an event_log field that defaults to 0, and ApplyPackage passes it through. A Logged wrapper sets it to 1. The log goes to the current folder, and the forked children inherit that folder. So the test needs a scratch logs folder as its current directory, outside the target, or the log would land inside the compared tree or wherever the test happened to start. I'll add ScopedCurrentDirectory to test support, paired with ScopedEnvironment. Its destructor restores the saved path with an error_code overload so it never throws.

The edge case is the run without logging. A log already sitting there must survive untouched, so in that case I'll seed Brambleworth_logfile.log with foreign text. After each final full run, the test checks two things. If logging is on, the log must contain "Decoding Brambleworth archive complete!". If logging is off, the file must still read exactly the seeded line. This check goes next to ExpectSameTree, before the HasFailure break.

The header should also be honest about scope. A kill is a process death, not a power loss, so this test does not show that synced data survives a machine crash. Kills also land only at the interruption points of decoder/disk.h, before and after each change. They never land inside the event log's own writes, so a torn log entry is not covered. The header will list the modes it covers: backup, rollback, verification and event log.